Several test suites for the analysis window each build the same setup by hand. Each one creates a temporary install folder, a main database with VODATA, a reference table, default settings, the same loaded test and client, and a responder that records messages. The copies are already drifting apart, and adding a new suite means pasting the block again. I want one shared base that the analysis-window suites can build on. It should allow a different reference-text prefix, and it should open the window the way the program does, so every suite starts from identical, known state.

Right now each analysis-window test file has its own SetUp. The main one points the install dir at a QTemporaryDir and opens ruto4.mdb on kMainConnection. It creates VODATA, opens an in-memory reference database and fills it through makeReferenceTable, resets Settings and ViewState, and calls a local loadTest(). That function fills the 24 values (lung and heart both high, pericardium both low, small intestine high and low, average 53.125), copies them to CompValues, and sets the date, memo, MKey 7 and the client. It then installs an AskUser responder that pushes "kind:text" into messages_. The programs suite and the report-printing suite carry their own variants of much of this, including the same long list of app headers.

The shared test-support header already holds openSqlite, runStatement and makeReferenceTable, so a gtest fixture belongs there. It needs a protected explicit constructor that takes the reference-text prefix, because suites differ in that string. TEST_F needs a default-constructible class, so each derived suite supplies its own prefix, for example AnalysisWindowTest passing an empty one. SetUp does only what every suite shares. Per-suite extras stay in the derived SetUp after it calls the base: the stored VODATA row, the VOPRO program tables, the multi-meridian database. I'd rather not fold program tables into the base, since not every suite wants them and they differ between suites.

I'll add an open() helper that constructs the AnalysisWindow with an optional parent, shows it and runs QCoreApplication::processEvents. Tests then see the window after its opening events have been handled, not half-initialised. I'll return it as a unique_ptr so ownership is obvious and cleanup happens at scope end.

TearDown resets the responder to nullptr and closes the main, reference and multi-meridian connections. Some suites never open the multi-meridian one, so I still need to check that closeSqlite tolerates a connection that was never opened. Any extra connection a derived suite opens is its own to close. The header now needs QCoreApplication, QTemporaryDir, <memory>, and the app and AnalysisWindow headers. The consuming files can then drop their duplicated includes, loadTest, and the copied SetUp blocks.

The existing window tests should pass unchanged on top of the fixture. That confirms the loaded values, and especially the diagnosis, diet and prescription counts that follow from them, are the same as before. The recorded-message format must stay "<int kind>:<text>", since assertions compare against it.